When the effect is asked to render a canvas wider than any GL texture or framebuffer the driver can hold, it reports success but leaves the output as an empty image. The host then shows a blank frame with no error. The render should fail with PF_Err_OUT_OF_MEMORY, leave the output untouched, and restore the host's GL context as it does for other failures. Later renders at sizes the driver can hold should work normally.

The render path probably does not check the canvas size against the driver's limits before allocating GL targets. With an oversized width, texture or framebuffer creation fails quietly, the draw does nothing, and the command still returns PF_Err_NONE. A test using a one-row input of World::kMaxSide width shows the problem, since that is beyond llvmpipe's 16384 and any real driver's limit. I prefer an explicit check against the driver's reported maximum texture and renderbuffer sizes, or a framebuffer-completeness check, that turns the failure into PF_Err_OUT_OF_MEMORY. Scanning the output for blank pixels afterwards would be unreliable. The error has to go through the same exit path that restores the host's context, so glAfter matches expectedAfter for every host state.

The test runs the oversized render once for each state in kHostStates. It asserts the error code and the context state afterwards, and it samples every 97th pixel of row 0 to confirm it still holds kUnwrittenPixel. It then sets an 8×8 input and expects PF_Err_NONE. That last step shows the failure leaves no stale GL objects or cached sizes behind that would break the next render.